Decoding an image from a file is slow and blocks other decodes that run at the same time. The reader probes every image plugin before it finds the right one. Decoding should use the format the file's suffix names and probe by content only as a fallback, so concurrent decodes stop holding each other up.

Right now LargeImageBuffer::decode builds a QImageReader from the path alone, so the reader has to work out the format itself. It asks every image plugin whether it handles the suffix's format, which loads all of them and their libraries. That happens under a lock, so every other decode waits. The fix is to try the suffix first: lowercase it, build the reader with it as the format, and turn off auto-detection so a mismatch doesn't trigger the full probe. If that yields a null image, or the file has no suffix, I fall back to the current path-only reader, which probes by content. Files with wrong or missing extensions still decode, just more slowly.

The reading logic after reader construction (make with the reported size and format, and so on) has to run for either reader. I'm moving it into a private static read(QImageReader&), declared in the header, which now also has to include QImageReader. A failed first attempt costs one wasted open, which seems acceptable.

Tests should cover:
- a correctly suffixed file
- a file with a misleading suffix, e.g. a PNG named .jpg, that still decodes through the fallback
- an uppercase suffix
- a file with no suffix